When an input file cannot be opened, the shared input check writes only a generic line. It never says which kind of file failed, so every caller words the failure its own way. Callers such as the run setup duplicate the check to get proper wording. The check should say which kind of file it is and, for a missing file, allow a caller-specific line or no line at all.

Today check_input_file_exists sets file_ok, opens input/<name> only when is_safe_relative_name accepts the name, and closes the file again when it opens. On failure it writes an empty line. A missing file then gets "ERROR: could not find file!", and a folder or refused file gets "ERROR: input/<name> <why>!". Because it cannot name the kind of file or change the missing-file line, the setup code keeps its own check_input_file. That copy repeats the same open-and-close logic and stops with the error number itself.

I'll give the function a defaulted words argument holding the kind of file and the missing-file line. The defaults "file" and "ERROR: could not find file!" keep the missing-file message the same for callers that pass nothing. The wording for a folder or refused file changes for every caller, so it still needs a look. An empty missing line means only the empty line is written, which is what the parameter file (number 3) needs. The function still never stops. The setup copy then reduces to a call plus stop_with_error when file_ok isn't 1. Tests should cover a missing file with the default line, with a custom line, and with an empty line, plus a folder named with its kind and path.